The window program refuses to start whenever DISPLAY and WAYLAND_DISPLAY are both empty, even where Qt can still open a window without them. It should start and let Qt decide whether a display is usable, while the help text still points display-less users to varnis-cli.

Today main handles the help and version arguments first. It then calls varnis::HasGraphicalSession and, if that is false, prints a message about empty DISPLAY and WAYLAND_DISPLAY and returns 1 before Run is ever reached. Those two variables are only a guess at whether a display exists. Some setups probably have neither set and still work: a platform without X11 or Wayland, or a Qt platform plugin such as offscreen chosen through the environment. In those cases our check blocks a start that Qt would allow. Rewording or widening the message does not fix that, so I am removing the check entirely. If there really is no display, Qt's own platform-plugin failure reports it.

The help text keeps its note that the window needs a display and that varnis-cli makes cards without one. I am only smoothing its wording. The message handler and theApp.Run stay as they are. Once the check is gone, HasGraphicalSession may have no other callers, so I need to look for them and remove the function if it is dead. A test should run with both variables unset and QT_QPA_PLATFORM=offscreen and confirm that startup gets past the former exit. It should also confirm that -h and --version still print and exit as before.